The sources no longer share one layout. Some files write `const QString &x`, `QString *p` and `char **argv`, and others write `QString& x`. Some structs and classes open their brace on the same line, while others open it on the next. Short inline functions sit on one line in places, and several lines run past the column limit. The settings tests and the demo-data generator are the worst cases. Every edit therefore brings whitespace noise into review. I want the whole tree to follow one formatting style, with no change at all in what any of the code does.

Today the code mixes at least two styles. In the demo generator, declarations such as `dictationWav`, `writeLocalDatabases`, `thumbnailOf`, `signatureJpeg` and `writeWebFolder` bind `&` and `*` to the name. Elsewhere, for example in `rootSql`, they bind to the type. `Options`, `WebFolderStats` and `SqlBatch` open their braces on the same line. `nullText` and `nullBlob` are one-liners. One include block is not sorted: `QFile` comes before `QElapsedTimer`. In the settings test, the `SettingsTest` constructor packs its list of environment-variable names into a few long lines. The `writeIni` calls in `EveryKeyComesFromTheFileAndTheEnvironmentWins` and `APortThatIsNoPortKeepsTheValueBeforeIt` run over the line limit.

The cause is probably that files were formatted by hand or by differently configured tools, so they drifted apart. Fixing one file at a time would only move the drift around. The aim is to apply a single style to every file in one purely mechanical pass. After that, later changes contain only real edits. I do not want to mix this with any behavioural fix, because then reviewers could not trust that the reformat is inert.

Doing it by hand is the obvious alternative, and it is the wrong one. It would repeat the inconsistency that caused the problem. The formatter's output is what the code should look like, and I accept its choices where they look a little odd. Wrapping `const QString ini =` so that the `writeIni` call goes onto the next line is one example. Splitting the `QCommandLineOption password(...)` constructor across lines is another. It also puts one environment name per line in the `SettingsTest` constructor. That version is longer, but it makes adding or removing a variable a one-line change, which suits a list that grows with every new setting.

The edge cases are all about making sure layout is the only thing that changes. The adjacent string literals passed to `writeIni` and to the password option's description must concatenate to exactly the same text. Only the line breaks between them may move. No `\n` inside a literal may be touched. The name list must still hold the same twenty variables in the same order, from `TALMA_DB_HOST` through `TALMA_VIEWER_PREFETCH`, so that `m_env.unset` clears every one and the tests stay isolated from whatever the surrounding run exports. Re-sorting the includes is harmless here, since these are plain Qt headers with no order dependence. Realigning the trailing comments on `pictures` and `links` in `WebFolderStats` changes only whitespace.

Other files change in the same sweep. These include the generator's `main` and its option parsing, the local-database and web-folder writers, the SQL batch header, and the test helper declaring `rootSql`. Any remaining file in the tree that the formatter touches should be included too, so the tree ends up uniformly formatted rather than half converted. I still need to check for any generated or vendored sources that should be excluded from the run.

As for testing, no new behaviour needs pinning down. The existing suites are the check. `SettingsTest` should pass unchanged, which confirms that the INI text and the environment overrides are intact. The demo generator should still build and parse its options as before. The most useful lasting safeguard is to run the formatter a second time and confirm it produces no further changes, so that any later drift shows up at once.